An application that restarts a session from inside OnConnected, by calling CancelConnection and then StartThreadForConnect, can hear from the connection it just ended after the restart. Until that old link is released, the camera plug-in may still report events for it, such as a lost link or a warning, from its own thread. Those events can then reach the new connection's callback as errors, disconnections or stray warnings. Once a restart has returned, the ended connection should say nothing more, so every report the application gets belongs to the connection it is actually using.

Today the session turns camera events into callbacks without knowing which connection each event belongs to. A restart cancels the old connection and starts a new one on the same session object. If the plug-in fires a link-lost code (0xFFF6) or a warning (0xC206) for the old link after that, the event is probably queued like any other. The new connection's polling threads then deliver it to whatever callback is current. The application sees a disconnection or an error that has nothing to do with its live connection. The case gets worse when the restart is made from inside OnConnected, because the old connection's threads are still running at that point.

Clearing the event queue at restart time does not fix this. The plug-in can fire after the clear and keep firing until the old connection is released. Filtering by callback pointer does not work either, because applications often keep one callback object across connections, so an old event and a new one can point to the same receiver. A more reliable approach is to tag each connection with an identity. Both LjSDKDevicePollingThread and LjSDKDeviceMessagePollingThread would then be constructed with that connection identity and declare on their running thread which connection they serve. Reports for a connection that is no longer current can be dropped. The companion requirement still holds: a connection ended by Disconnect must report its end before the restart returns, and never after.

The tricky edge case is the plug-in firing from a thread other than the one running OnConnected, while that callback is still on the stack and waiting for the plug-in thread to finish. Whatever accepts or drops the event must not block on the thread that holds the callback, or the join inside the callback never completes. The restart made inside the callback also has to succeed and leave the session connected.

The test drives exactly this case. A callback restarts from its first OnConnected with a fresh recording callback. Before returning, it fires 0xFFF6 and 0xC206 from a separate thread and joins that thread. The test then expects:
- the restart returns 0 and IsConnect stays true;
- after queuing warning 0x20012 and waiting for it, the new callback has recorded no error, no disconnection, and no warning other than 0x20012.

Warning 0x20012 acts as a barrier: anything the ended connection managed to queue would be delivered before it.